The Russian voice component window only knows about eSpeak NG. A learner who has Festival's natural Russian voice installed never sees it reported, and one without it is never told that a more natural voice exists or how to get it. The window should report both voices. eSpeak NG is the light voice the course needs, and Festival's is an optional natural one. When the natural voice is missing, the window should offer a one-click install of its package, so learners can pick it in the character's settings.

Today the component window has a single install button. It calls `install()`, which reads the package list from the component info and tries pkcon with those packages. For the Russian voice, only eSpeak NG's presence is checked. Festival is not looked for at all. I plan to detect Festival's Russian voice with a probe function on ComponentProbe that takes a Festival directory. A bare voice folder is easy to mistake for a working install, so the probe should count the voice only when Festival's own `init.scm` sits at the root beside it. The result goes into a new `naturalVoice` field on the finding. The finding's `present` still reflects eSpeak NG alone, so a missing natural voice never makes the component look broken.

The window gets a voices label with one line per voice, plus a second install button when the natural voice is absent. I'd rather not add a second hard-coded install routine. Instead, `install()` will take the package list as an argument. The existing button passes the component's packages and the new one passes the Festival package. The pkcon logic stays shared. The voice lines and the button caption need new text ids.

The test should pin down several things. The probe returns empty when only the voice's festvox file exists and returns the voice path once `init.scm` is there. With the natural voice found, the label says Festival is found and there is no natural install button. Without it, the label reads exactly "eSpeak NG (light): Found and working.\nFestival (natural): not installed (optional).", the main install button stays hidden because eSpeak is present, and clicking the natural button runs `pkcon install festvox-ru`.